The Xtream load benchmark times each list → records build only on a single thread. Large Xtream lists are now to be read in two halves on two threads when the machine allows it, the same way large M3U playlists already are. The benchmark should therefore also report the time for the split that a real load would use, next to the simdjson reference. That shows what the parallel read actually saves. The one-thread figure still has to be printed, so the "target ≤ 3" ratio keeps comparing like with like.

Right now the benchmark loops over the lists and takes the best of 5 runs of referenceNs. It then takes the best of 5 runs of XtreamCatalogue::buildContents or buildChannels with no piece count, and prints the ratio against "target ≤ 3". The builders are gaining a pieces argument, and ContentRepository::m3uPieces becomes piecesFor, which both the repository's getContents and getChannels call. So whatever the benchmark measures today is no longer what a load does once a list reaches 1 MB and the machine has two cores or more.

I will wrap the build in a small lambda, buildOn(pieces), that runs the same best-of-5 timing for a given piece count. I call it once with 1 and print the existing line unchanged, so the single-thread ratio still matches the simdjson reference, which also runs on one thread. I then call it again with piecesFor(list.json->size()) and print a second line with the thread count, time and ratio. Asking piecesFor for the count, rather than hard-coding 2, means the benchmark follows whatever rule the repository applies. On a small list or a one-core machine that count is 1, and the second line then simply repeats the first measurement. That is acceptable and honest. The header comment must also be updated: it should say best of 5 and describe both measurements.

The record count printed on the second line comes from the last build. It should equal the one-thread count, and that equality is a quick visual check. The real guarantee that two halves give the same result as one read belongs in the unit tests and the fuzzer. They should compare records, skipped indices and reasons, and the error, including on inputs where the cut lands inside strings or nested arrays.